The backup-restore tests that check "schema date older than the layout" expect the error to name the newest upgrade step's date. That only holds while the newest step adds a table or a column. A step that only adds an index (such as the new supplier index on receipts) leaves no trace the layout check can see. These rows should expect the date the layout actually shows, so they stay correct as such steps are added.

Today both "older than the layout" rows build their expected message from `today`, the last key of `upgrade::stepKeys()`. The restore check derives its date from the file's tables and columns, though. An index-only step, like the one that probably introduces `ix_jxc_jhd_ghs_sn` for the picker queries, changes no column. So once it is the last step, the message names an earlier date than `today` and these rows fail for no real fault. I don't want to hard-code a date or skip the last step by position. Either would break again with the next step of either kind. Instead I ask the upgrade module for the date the layout implies, via `upgrade::datedByLayout`, with a predicate that accepts every name. That is the same notion the restore check uses.

Both rows switch to that date. The one that also drops `jh_zsl` still expects it too, as it does now with `today`. The "not a date" row keeps `today`, because there the bad value itself is echoed, not the layout date. I add a comment saying the layout shows the last step that adds a table or a column, and that an index-only step cannot be told from it. The tests then pin down that the message reports the layout-derived date rather than the newest step key.